The hover tooltip in the inspector's selection highlight always sits below and to the right of the mouse. Near the right or bottom edge of the program's window, it runs off-screen and can't be read. It should flip to the other side of the mouse, or be pushed back inside the window, so it always stays visible.

Right now DrawSelectionHighlight places the text 16 pixels right of and 16 pixels below io.MousePos. It pads the box by 6 on each side horizontally and 4 vertically, and it never checks io.DisplaySize, so near the right or bottom edge part of the box is drawn outside the window. I want the placement in a small pure function beside SelectionHighlightRect. It takes the mouse position, the box size and the display size, and returns the top-left corner. That makes it testable without ImGui. Each axis follows the same rule. Try the box after the mouse, using a larger gap below than beside, since the arrow points up and left. If the box would pass the display edge, place it before the mouse. Then clamp to [0, display - size].

A box larger than the display clamps to 0. The caller then works out the text origin from the returned corner, adding back the 6 and 4 of padding. Tests should cover the normal case, a flip near each far edge, and clamping when neither side has room.